The display-list layer writes engine command words with its own private copies of the word layout: the uncached-view bit, the 24-bit argument mask, the opcode shift, and the packing of buffer addresses into width and address-base words. The other encoder and the tests and fuzzer each keep their own copies too. These copies can drift apart without anyone noticing. There should be one shared definition of how these words are built, used everywhere. Every emitted list must stay bit-for-bit the same as it is today.

Right now this file keeps its own `UNCACHED_BIT` (0x40000000), its own `ARGUMENT_MASK` (0xFFFFFF) and a local `addressWord`. `geEmit` builds each word by shifting the opcode left 24 and OR-ing in the masked argument. `geListBegin` writes the draw-buffer pair by hand when the immediate context has a frame width. The buffer word is the address masked to 24 bits, and the width word is the top address byte shifted down 8 over the frame width. `geListReserve` builds its skip header the same hand-written way: an address-base word from `(nextAddress >> 8) & 0xF0000`, then a jump carrying the low 24 bits. The other encoder has the same logic as private helpers (`low24`, `bufferWidthWord`, `addressBaseWord`, `addressWord`). The engine tests and the fuzzer each define their own 0x40000000 as well.

The need is a single source of truth. I'll move these helpers into one shared header under `mirl::ge` and pull it in with a using-directive. This file, the other encoder, the tests and the fuzzer then all share one set. I could instead leave one encoder's helpers in its anonymous namespace and copy them here, but that only moves the duplication around. A shared header can also be reached by the test harness, which already encodes words through `commandWord`.

Behaviour must not change, so I need to check some edge cases. `geEmit` takes a signed argument, and callers may pass negative values. Whatever builds the command word has to mask the argument to 24 bits so the sign bits never reach the opcode byte, just as the old mask did. The jump word gets the full 32-bit `nextAddress`, so masking there matters too. `addressBaseWord` returns `int32_t`, so I cast it back to unsigned before it goes in as an argument. Its result sits only in bits 16–19, so the cast changes nothing. For the draw-buffer words, `low24` and `bufferWidthWord` must give exactly what the inline expressions gave, including address bits 24–31 landing in bits 16–23.

Other changes follow from this. I'll drop the local `UNCACHED_BIT`, `ARGUMENT_MASK` and `addressWord`, and keep `PHYSICAL_MASK` and `HOOK_VALUE_MASK`, which are still used here. `uncachedView` switches to `UNCACHED_VIEW`. The using-directive sits inside the anonymous namespace, so I need to check that no local name in this file collides with a name in the header. The other encoder, the engine test helpers and the fuzzer also drop their private copies.

Tests should pin down that lists come out identical. The cases to cover are:
- a negative argument to `geEmit` keeps the opcode byte intact;
- a reserve header whose target address has bits 24–27 set gives the right address-base and jump words;
- the draw-buffer words at list start carry the high address byte next to the width.

Building the start-up list through the module's own `geEmit` and running it through the engine also checks that the encoder and the decoder agree.